Dataset calls like open, append and post only report pass or fail. Callers then have to read the dataset's last error afterwards, and that separate read can show a stale or unrelated error. The wanted outcome: each failing operation hands its own error straight back to the caller.

Dataset's open, append, post and remove now seem to be moving to returning a db::Result, which tests as a bool and carries message() and isRefused(). In this service table, the "department add" entry chains open() and append() with ||, then returns departments.lastError() for either failure. It also ignores post()'s outcome and returns lastError() after it. That only works if every call sets or clears lastError reliably. It cannot tell which step failed, and it leaves post's own result unused.

I will give each of open and append its own if-with-initializer that returns the Result it got. The service then returns post()'s Result directly. I keep the two checks apart rather than folding them into one short-circuit expression, so the Result that comes back is always from the call that failed. The other callers need the same edit: use .ok() where a bool is expected, and r.message() in place of lastError().message(). A test should check that a write refused by the rightGuard for "103" comes back as a refused Result with its message intact.